Decoding "{…}" tags in the vectorised converter costs more per tag than it should. The loop over each window's tags finds every tag's opening brace with a bit scan that cannot start until the previous tag is done. The form check also reads two tables per tag, relies on a length byte stored inside each form slot, and ends in a branch. Tag-heavy text needs to convert faster, and the codes written must match today's exactly, including for text where a "{" appears inside a tag that is not yet closed.

Today, for each "}" in `plan.tagEnds`, `writeTagCodes` builds `upToEnd` and takes the highest set bit of `marks.opens & upToEnd` to find the tag's "{". It then calls `codeOfTagAt`. That function hashes the bytes after the brace, loads the form slot, compares 16 bytes, and ORs in the `ignored` mask for bytes past the form. Byte 15 of each slot holds the form's length, so the code depends on that byte sitting among the ignored bytes. Finding each start needs the current `tagEnds`, so each iteration's bit scan waits on the previous iteration's clear-lowest-bit. The lookup then touches `formSlots`, `ignored` and the candidate table, and finishes with a compare-and-select.

Almost every tag is a plain "{…}" run. Its opening brace is simply the first byte of a run of `inTags`, and that is cheap to compute once per window in `plan`: `inTags & ~(inTags << 1)`. If no later "{" sits inside a run, the n-th run start belongs to the n-th "}". I can then walk a second bitmask in step with `tagEnds` and use two independent count-trailing-zeros scans per tag. The rare case is a "{" inside an unfinished tag, which starts the tag again. For that I keep a `restarted` flag in `Plan`, set when `marks.opens & inTags & ~firstOpens & within` is non-zero, and fall back to the existing clz loop. I write that clz as `^ 63`, which gives the same value for a non-zero word. I prefer this to fixing the start pairing for restarts, because handling them would need per-run work for text that rarely has them.

For the form check I plan a per-code record of 32 aligned bytes: the form zero-padded to 16 bytes, plus a mask with 0xFF over the form's bytes. ANDing the loaded text with the mask and comparing to the padded form needs no separate `ignored` table and no longer depends on what byte 15 of the slot holds. I build the result without a branch by masking `code` with the all-ones-or-zero of `same == 0xFFFF`. The cost is 8 KB of table against the old 512-byte `ignored` array. I accept that because one record now serves both loads.

Several edge cases need care. A trailing run that never reaches a "}" in the window adds a start with no matching end. That is harmless, because the loop is driven by `tagEnds`. The pairing also assumes every `inTags` run begins at a "{". I still need to check that for a run touching bit 0, and for tags with a line end in them, since the comment says those are no form. `restarted` only looks inside `within`, so I should confirm that `tagEnds` is limited the same way. When the candidate slot is empty, code 0 is compared against "{0}"'s form. That returns 0 either way, as before. Reading 16 bytes from `tag` has the same bounds as the present unaligned load.

Nothing outside this part of the file should need new calls. `Plan` gains fields, so any other code that builds a `Plan` by aggregate has to follow the new field order. `formSlots` is still used for lengths when building the table. Whether anything else still reads its byte 15 needs a look.

Tests should compare this path byte for byte with the portable conversion. They should cover every code's form as a tag, including "{0}", and windows with many adjacent tags. They also need tags cut at window edges, tags holding a NUL, and a "{" inside an unfinished tag, both alone and mixed with normal tags in one window, so that both loops run. Near-miss tags whose bytes match a form's prefix but run longer should still give 0.